The function that maps a font id to its character set compares against a bare literal 3 for the mathematics face, and its comment repeats that number. If font ids are renumbered, this check silently goes wrong. It should follow the shared definition of the math face's id.

Today CharSetOfFontId returns SYMBOL_CHARSET when the id equals the literal 3 and ANSI_CHARSET otherwise, and the comment names 3 as the mathematics face. That magic number duplicates knowledge that probably lives with the rest of the drawing code's font ids. If the numbering changes, this helper keeps mapping the wrong face to the symbol set, and the Corvell Math bracket pieces get encoded as ANSI. I include platform/draw/FontIds.h and compare against FontId::kMath instead. That keeps the function constexpr, assuming kMath is a constant expression. I still need to check that it is, and that it converts cleanly to int. The alternative of a local named constant would just move the duplication, so it is not worth doing.

I also drop "(3)" from the comment, so the text does not go stale. Behaviour stays identical as long as kMath is 3. Other places that hard-code 3 for the math face probably deserve the same treatment and need a look. A static_assert or a small test should pin down that CharSetOfFontId(FontId::kMath) gives SYMBOL_CHARSET and that a neighbouring id gives ANSI_CHARSET.